The live preview cuts every page body into its top-level parts from scratch each time a page is read. After each keystroke that means scanning the whole body again, even though almost all of it is unchanged. On long documents this wastes time on every edit. The preview should reuse the parts it already found for the previous page and re-cut only the stretch around the edit. The resulting parts must be exactly the same as a full cut would give, so the preview looks the same and only gets faster.

Today `topLevelParts` walks the body from position 0 and tracks a stack of open element names and a count of open svg/math elements. It cuts a part whenever a comment, closing tag, void or self-closing tag, or raw-text element finishes with nothing open. When a comment, tag or raw-text close cannot be found, it gives up and appends the remainder through `rest()`. `LivePreview::readPage` calls it on the reader pool for every page, so every keystroke costs a scan of the whole body.

What makes reuse possible is that a cut depends only on the text before it. Every search that leads to a cut, whether for "-->", a tag end or a raw-text close, has already finished before the cut position. At a top-level cut the stack is empty, so the scanner carries no state across it beyond the position. So I can split the scan into a helper that starts at any known cut, with an optional predicate that ends the scan at the first cut for which it holds and reports where. `topLevelParts` becomes that helper called from 0 with no predicate. Because I restart only from cuts, I don't need to save scanner state, which I would need if I resumed from an arbitrary position.

For the incremental entry point I compare the new body with the old one and find the common prefix and the common suffix. The suffix is bounded by the shorter length minus the prefix, so the two never overlap. Old parts that end at or before the prefix are reused as they are, and the scan restarts at the last of them. The final old part is never reused this way, because it may have come from `rest()`, which depends on the absence of text further on. From there the scan stops at the first new cut that lies inside the common suffix and whose position, shifted by the length difference, is also an old cut. From that point both bodies have the same text and the same empty state, so the remaining old parts can be appended unchanged. I find the matching old cut with a binary search over the running part ends. If the stop falls at the very end, the tail to append is empty.

There are some edge cases. If the old parts do not join back to the old body, the cache is not trustworthy and I fall back to a full cut. This check does not catch the first page, where both the cached body and the cached parts are empty. With no old parts, nothing is reused and the binary search never matches, so it becomes a plain full scan. Repetitive text such as inserting one "a" into a run of "a"s makes the split between prefix and suffix ambiguous. The bound on the suffix keeps both regions valid.

Outside this file, the new function needs declaring next to `topLevelParts` in its header, which still needs a look. `LivePreview` has to keep the last body and its parts. I hold them in a shared struct that the reader lambda captures and updates after each cut. That relies on the reader handling one page at a time, which I should confirm for `m_reader`. Pages later dropped by the generation check still update the cache, and that is harmless because it only holds text and its cuts.

A test should check that the incremental result equals `topLevelParts(body)` for insertions and deletions at the start, middle and end. It should also cover edits inside comments, raw-text elements, svg, and unclosed elements that end in a rest, repetitive text, the empty first cache, and a cache whose parts do not match its body.